The new-game dialog can only mark each seat as a person at this computer or as a computer player. There is no way to say that a person on another computer should play a seat. As a result, nothing that launches the game can learn which seats will be played remotely. The dialog should let a person's seat be marked as played from another computer, and it should not allow this for a computer's seat. When the game starts, whoever launched the dialog should learn which seats were marked that way, so the game can be hosted for those players.

Today the dialog's start button ends up calling the launcher's start path, and the launcher has no way to pass on anything seat-specific beyond what the game setup already records. The dialog itself is getting a checkbox per seat, named with the same indexed scheme as the other controls (chkRemote(i)). That box is useless unless the launcher's caller hears the result. So I want the launcher to take a callback through OnStarted, and that callback should receive a frmNew::Seats value with one flag per seat when a game actually starts.

The rules need pinning down in a launcher-level test, because the dialog tests only cover focus order. A seat switched to computer must disable its box, since a computer cannot sit at another machine. Ticking the box on a seat that is a computer should turn that seat into a person seat, because a remote player is a person. Only seats that are ticked when Start is pressed should be reported. I am not sure whether a box stays ticked once its seat is later switched back to computer, so the test avoids depending on that.

The test sets yellow to computer and checks that its box is disabled. It ticks blue and sees optPer(1) selected. It fills in names, sets green to a person with a name, and picks a computer level so that Start is accepted. After that it opens a second dialog and closes it without starting, to confirm that a dismissed dialog produces no callback. The expected result is exactly one report, {false, true, false, false}. The test file also needs the QCheckBox and QComboBox includes.